The byte reader's public methods use lowerCamelCase names: atEnd, u8, u16, i16, u32, take, seek, alignTo4, utf16z and ordinalOrString. The surrounding code uses PascalCase for functions, as in FindResource, ParseDialogTemplate and DecodeIconImage, so the reader stands out. Its public interface should follow the project's PascalCase convention, with callers updated and behaviour left unchanged.

The ByteReader class exposes its reading API in lowerCamelCase. That API covers the integer readers, take, seek, alignTo4, utf16z and ordinalOrString. The free functions that use it are all PascalCase, including FindResource, ReadItem, NameOrOrdinal and LoadIconFromRes, so every call site mixes the two styles. I am renaming the public members to AtEnd, U8, U16, I16, U32, Take, Seek, AlignTo4, Utf16z and OrdinalOrString. I am leaving ok() and pos() alone. They look like simple accessors, which the codebase probably keeps lowercase, and that is why I am not renaming everything. The private need() also stays as it is, since it is internal.

This is purely mechanical. The bodies do not change except where they call each other: U32 built from two U16 reads, I16 from U16, AlignTo4 calling Seek, Utf16z calling U16, and OrdinalOrString calling U16, Seek and Utf16z. Those inline calls in the header and the definitions in the implementation file have to move together. So do all the callers, namely the resource finder, the dialog template parser and the icon decoder. Other users of the reader still need a search, and any tests probably call the old names as well. The existing tests should pass unchanged apart from the renames. A successful build is the main check that no old name is left.